The crossing search hands callers values nobody uses. Every caller has to set up closest and furthest lambda accumulators and pass them in. Each crossing also records the crossed path's tool, and no one reads it. The search should only report the crossings (lambda and kind) and the exceptions flag. Callers would then carry no dead bookkeeping, and the search contract becomes simpler to read and to test.

Today findCrossingsWithinHeightGather takes closestLambda and furthestLambda by reference. For every crossing it pushes a Crossing carrying lambda, the crossed path's tool slot and the draw type. It then lowers closestLambda, or in the else branch raises furthestLambda. Because of that else, furthestLambda is not even a true maximum. Both rewrites in this file, boostSupportInterface and manageTopInfillDraw, declare the two floats with FLOAT_MAX and 0, hand them to findMainSupportCrossingsAndOtherTypes or findStackedInfillCrossings, and never read them again. Instead they work from the crossings vector. So I'm dropping the two parameters from all three search functions and the tool field from Crossing, rather than fixing the accumulator logic for a value with no consumer. Crossing equality then compares only lambda and drawType, and ordering is still by lambda alone.

In this file the call sites shrink to passing state.layers, the probe, crossings and exceptions. The early return when anyCrossings is false stays, and so does the anyCrossings-or-exceptions check. I'm also switching the console include from state/console.hpp to gcode/console.hpp, so the header probably needs a look. The crossings tests should stop checking the accumulators and their Crossing literals should lose the tool value. They should still pin down vertex order, the searched kind and that a no-crossing search leaves the vector empty. collectDraw's extra tool outputs also appear to be going away in the tests' helper, so other callers need checking.